The attendance-line reader builds its own SQL against POINTVAL: the key columns for each sort order, the tuple comparisons used to resume after or from a line, the date and card range, the LIMIT, and the lookup of the neighbouring employee. The same kind of hand-written query text also appears in the day-report and printing code. Every reader has to know the table layout and keep the binding numbers consistent. The attendance reader should get its lines through the data layer's shared reads instead, and its results and error reporting must stay exactly as they are now.

Today LecturePointage assembles SQL strings itself. colonnesCle maps each OrdrePointage to a list of key columns. selection() adds the range filter (INACTIF = 0, DATE and CARTE BETWEEN ?1..?4). liste, marques and comparaison produce the row-value comparison and the ORDER BY, and lier binds a PointVal key column by column, clipping NOM to 20 and PRENOM to 15. The module then covers three query shapes: lireCle for date orders, lireEmploye for one employee's lines from a date, and employeVoisin, which fetches the next CARTE/NOM/PRENOM. verifier even prepares a throwaway statement so that query errors show up early. All of this duplicates knowledge of POINTVAL's schema, which belongs in the data layer. The other readers are moving off raw SQL too: totals through RecordFile::records, employee order through endEmployee and readEmployeesInOrder.

The plan is to translate the reader's vocabulary into the data layer's once and let that layer own the query. ordreLu maps OrdrePointage to DayLineOrder. DateCarte becomes DateCard, CarteDate becomes CardDate, DateNom becomes DateName, and NomDate falls through to NameDate, the same way colonnesCle fell through to the name list. plageLue packs the range into ActiveLineRange. The Depart enum becomes ReadStart: Apres becomes After, Depuis becomes At, Bout becomes End. verifier keeps opening both files first, then returns checkActiveLineReads(m_db, ordreLu()) instead of preparing a statement itself.

The reading loop body is the same in lireCle and lireEmploye, so I pull it into lireLignes. It counts the lines read, records the last one, runs tester, keeps the lines that pass, and treats EndOfFile as a normal stop while returning any other error. The caller still compares lues with limite to tell whether the order has run out, then continues with ReadStart::After. lireCle passes ancre as the "last" slot, so the anchor moves forward just as before. In lireEmploye only the date carries over. I seed a PointVal with DATE = depuis and copy its DATE back after each batch, so a batch that reads nothing leaves depuis unchanged. The limit logic stays the same: the remaining count when presence is Tous, otherwise at least Lot.

employeVoisin becomes a wrapper around neighbourOfLines, which returns Result<optional<PointVal>>. An error is returned as before; an empty optional leaves *trouve false. One detail changes: *trouve is now set after the call rather than first, but it is still assigned before any return, so callers see the same thing. The card-order restriction to the card range, which the removed comment described, now has to live inside neighbourOfLines. I need to confirm that it does, and that it still returns only the key fields, or at least that nobody depends on the other fields being empty.

I also need to check that readActiveLines and readActiveLinesOf reproduce the old semantics. That means strict comparison for After, inclusive for At, descending order for Backward, no key condition for End, and the same clipping of NOM and PRENOM when a key is bound. The header has to drop lier and the Depart enum and declare ordreLu, plageLue and lireLignes. The includes for Cp1252 and QStringList can go.

Tests should check, for each of the four orders and both directions, that voisins, depuis, premiers and bout give the same sequences as before. They should cover batches that straddle Lot when the presence filter rejects lines, the move from one employee to the next in name and card orders, card-range filtering of neighbours in card order, an empty range, and a query error coming back through verifier.